The port settings lists (speeds, data bits, parity, stop bits) are only known as literal tables and magic numbers inside the conversion functions. Tests and other code therefore cannot name a setting such as "115200" or "no parity". They have to hard-code list positions, which silently break if a list is edited. The lists and their positions should be available by name.

Right now speedForIndex keeps its 15 speeds in a function-local static array. dataBitsForIndex builds {5, 6, 7, 8} inline. parityCodeForIndex and stopBitsCodeForIndex check bare bounds (0..4 and 0..2) and add one to get the library's code. Nothing outside those bodies can refer to the entries. A test that wants "7 data bits, parity none, two stop bits" has to write indices like 2, 2, 2, which is opaque.

So I'm hoisting the tables into this header as inline constexpr std::arrays, speedList and dataBitsList. Parity and stop bits get plain enums in list order: Paire, Impaire, Aucune, Marque, Espace for parity, and 1, 1,5, 2 for stop bits. Their values convert to int32_t, and the code stays index + 1. I'm adding a constexpr indexIn that returns -1 for a value not in the list. That keeps the "no selection" convention, so speedForIndex still falls back to 9600 and the lookup helper handles the rest as before. The conversion functions then use the names instead of duplicating the tables.

A test should check two things through linkArgumentsFor. Defaults should give speed 9600, dataBits 8, parity code 1 and stopBits code 1. Settings chosen by value (115200, 7, parityNone, stopBitsTwo) should give codes 3 and 3.